When tintpour converts several files at once, an output path can already exist as a symbolic link that points at another input, as when a.sgi's output name links to b.png. The converter then writes through the link and overwrites b.png. Tintpour should refuse the whole run before writing anything and report which input would overwrite which, exactly as it already does for other collisions.

The refusal test already covers several cases: a missing output folder, an unknown option, and -o without a folder. Each must fail with a one-line tintpour message and leave the directory unchanged, with three entries at the top and an empty sub. Output-versus-input clashes are probably detected by comparing path names. That misses a clash hidden behind a link. If a.sgi's output is a.vas, which I infer from the fixture, and a.vas is a symlink to b.png, the names differ but the file is the same. The check should probably compare file identity, such as device and inode from stat on the output path and on each input, rather than the spelling of the path. A symlink could also be pointed the other way round, so resolving only one side is not enough.

I add the case {"a.sgi", "b.png"} with the message "a.sgi would write over b.png, another input". The fixture gains b.png and the a.vas link, so the folder count becomes 5. The test must also show that b.png still holds its original Png bytes. That proves the refusal comes before any write, not after one output has already gone through the link.